Nothing checks what a partial aya looks like when asked for in the plain (Imlai) spelling. When the plain and Uthmani spellings split an aya into the same number of words, asking for a span of words should give those same words in the plain text. When they split it differently, the whole aya should come back. The README states how many ayat fall into the second group, and a test should hold the data to that number.

The data tests already check that the plain spelling with marks agrees with the other forms, using TakeWords and WordCount. Nothing covers AyaWords with TSpelling::Imlai for a part of an aya. For each entry I compare WordCount of the afImlaiSpaceEx text against WordCount of the afUnicodeSpaceEx text. I ask for the second word alone, AyaWords(sura, aya, 2, 1, Imlai), because that is a real partial request and not the whole aya. Where the counts agree, the result must equal TakeWords(plain, 2, 1). Where they differ, it must equal TakeWords(plain, 1, 0), which the existing test treats as the whole plain text.

I also count the ayat that split differently and check the total against 403, the figure the README gives. That way the data and the documentation cannot drift apart without a failing test. I print the count with printf, so the cstdio include is needed, and the printed line makes it easy to fix the README if the data changes on purpose. Whether AyaWords already falls back to the whole aya like this still needs a look. If it does not, the store code has to change along with this test. A one-word aya is a case to consider, since asking for its second word in the matching branch probably yields the empty string from TakeWords.